Several test files each carry their own private helper for reading a whole file into a string, and some for writing one, under different names: FileText, ReadFileText, ReadWholeFile. They should all read and write files one shared way, so that any fix to it lands everywhere at once.

This test file defines FileText and WriteFileText inside its anonymous namespace, next to Scratch. FileText reads the file in binary mode through an istreambuf_iterator, and WriteFileText writes through an ofstream in binary mode. The other host tests carry near-copies. Some are named ReadFileText, and the bench has ReadWholeFile. Three even build the iterator with {} as the end. The copies agree today, but nothing keeps them agreeing, and a test that reads a log or settings file expects the exact bytes.

I want one support header that offers FileText, WriteFileText and a bytes reader, which the bench calls as FileBytes. Each test then includes it instead of <fstream>. In this file I drop the two local helpers and the fstream include. I keep <iterator> for now because later code may still use it, and that needs a check. Callers keep the names FileText and WriteFileText, so nothing below them changes. The shared versions must keep binary mode, so that line endings come back as written. The existing tests that compare file contents exactly already pin that down.